When Wine never gets going, a launch just hangs until the program's own time limit. This can happen because its prefix is still being made or because its server is not answering. The launcher should tell "Wine has not started yet" apart from "the program is running", end a stuck Wine early, and say what it was waiting for.

The protocol header defines the request, which the launcher writes, and the answer, which the runner writes once the created process ends or when it could not be created. Between the two, the launcher hears nothing. A Wine that stalls before the runner ever executes looks the same as a long-running installer. I want the runner to emit one fixed ASCII line, "tovalis-ready 2", on the same output as soon as it has read a valid request and before it creates the process. Reaching that point proves Wine's prefix and server work. The header gets a constant for the line so both sides share the exact bytes, and the documentation states that the line precedes the answer, so the launcher parses the answer only after it.

I prefer this to guessing from timing or from the existence of the prefix. The prefix check still decides how a stuck start is worded: "still being prepared (wineboot)" when the prefix is being made, or "server did not answer" otherwise. The runner must fail with its own exit status if it cannot write the line. Tests should cover the three cases: no line with a new prefix, no line with an existing prefix, and the line written with no answer following. The last case must not be signalled and should be reported as a runner failure.